When the character chooser closes with a new character selected, the program saves the chosen name and its list position as two separate writes, and any error in either write is silently skipped. A crash or a full disk between the writes can leave a name stored next to another file's position. A failed save also goes unnoticed, so the next start quietly comes back with the old choice. The name and the position should be stored together or not at all. If saving fails, the user should be told that the character is in use now but will not be remembered.

Today Form_Unload returns early if nothing is selected. Otherwise it reads the stored name under an ErrorBlock::skipEach and compares it with the selected item. If the name differs and loadCharacter succeeds, it runs two more on.step calls: one writes nameKey, the other writes indexKey. Each step swallows its own error. So the second write can fail or never happen after the first has succeeded, and the ini is left with a mismatched name and index. restoreStoredPosition already copes with an index that no longer fits the list, but a valid index that points at the wrong file would look fine there and select the wrong entry.

I want both keys to go through one settings.write call that takes the section and a list of key/value pairs. That way the settings layer can write the file once, probably by replacing it as a whole, and either both values land or neither does. This means the settings interface needs an overload that accepts several pairs, and it has to commit atomically. I still need to check how the existing single-key write is built before adding it. I am not keeping the skip-each pattern for this write. Instead I catch Error around the combined call and keep it in an optional m_saveFailure. Form_Unload runs while the form is closing, so showing a message from inside it seems the wrong place. A separate reportSaveFailure takes the stored error with std::exchange and shows it through m_c.messages, saying the chosen character is in use now but the choice could not be saved for the next start, followed by the error's description. Whoever drives the close has to call reportSaveFailure afterwards, and that caller still needs wiring.

For edge cases, m_saveFailure is reset at the top of Form_Unload. A failure left over from an earlier close then cannot be reported after a later close that returns early or succeeds. The early returns stay as they are: nothing selected, the same name as stored, or loadCharacter failing all leave the stored choice untouched. Only a failure of the combined write sets m_saveFailure, and after reporting it is cleared, so a second call shows nothing.

Tests should check several things. A successful close stores both keys and shows no message. A settings write that throws leaves both old values unchanged and produces exactly one message containing the description. A second reportSaveFailure shows nothing. A close with nothing selected or with the same name clears a previous failure.